On desktops that let no application draw a live wallpaper, applying a wallpaper with the lock screen enabled does nothing visible. The still picture is skipped because the lock screen is on. The toast then says "Wallpaper applied" even though the desktop is unchanged. On such desktops the still picture should always be set, whether or not the lock screen is on. If setting it fails, the apply should report an error rather than claim success. The user should also be told, once per run and long enough to read, that only the still picture could be set.

Today `applyToDesktop` sets the still picture only when the lock screen is disabled and the engine still holds every display in the claim. Any failure there is logged and absorbed. Then, unless the service is gone by then, it shows `appliedMessage()` and returns nothing. `runApply` waits for it, then hides the toast after `kHideSeconds`, or pauses `kLockScreenPauseMs` and installs the lock screen. This design assumes the live video covers the desktop. That assumption fails when `engine.drawsLiveWallpaper()` is false. The lock-screen path then leaves the desktop untouched, and a still-picture failure is swallowed while the toast reports success.

I introduce `stillOnly` as the negation of `drawsLiveWallpaper()`. The still picture is set when the lock screen is off or when `stillOnly`, still gated on `holdsAll(claim)` so a newer choice keeps its displays. For the failure, I capture the exception with `std::current_exception()` rather than only its description. In the still-only case I rethrow it, because that picture is all the apply puts on screen. Otherwise it is logged as before. The header comment on `applyWallpaper` has to say that this one failure is no longer absorbed. I rejected converting the failure into a `WallpaperApplyError`, because rethrowing keeps the original error type for the caller's reporting.

For the notice, the engine offers `takeStillPictureNotice()`, which is read-and-clear, so it is said once per run. The menu pipelines share it through `MenuPipelineRun::tellStillPictureOnly`. I only take it when we actually set the still picture in still-only mode. Taking it on an overtaken apply would waste the one notice. When taken, I log it and put `stillPictureNotice()` in the toast instead of `appliedMessage()`. `applyToDesktop` becomes `Task<bool>` so `runApply` knows a longer message is showing. The early `!self` returns yield false. With the notice shown, `runApply` hides the toast after `kNoticeSeconds` instead of `kHideSeconds`. If the lock screen follows, it pauses `kNoticeSeconds * 1000` ms instead of `kLockScreenPauseMs`, so the message is readable before the lock screen's steps overwrite it. The pause can still be cut short, which is fine because the desktop half is done. This mirrors what the menu apply and reapply pipelines now do, so both paths behave alike.

Edge cases: if `holdsAll` is false in still-only mode, no still picture is set, no notice is taken, and the plain applied message shows. If the lock screen is off and the desktop draws live video, behaviour is unchanged apart from the return value. If a still-only failure is rethrown, it happens after `recordApply`, so the counter and recents entry still record the apply. I should check that callers of `applyWallpaper` surface this new error path sensibly.

Tests should pin down several things. With no live wallpaper and the lock screen on, the still picture is set and the lock screen still installs after the longer pause. A still-picture failure in that mode propagates, while with a live wallpaper it is only logged. The notice appears at most once and uses the longer hide time. A claim that no longer holds every display gets neither the still picture nor the notice.